Every post through the WinHTTP stack opens a fresh connection, TLS handshake included, because each post builds a new request object that goes out on its own connection. Consecutive posts should reuse kept connections, as the real WinHTTP client does, so that repeated SOAP calls are not slowed by reconnecting each time.

Right now TnvsWinHttp::Send calls the free http::Perform, so every send gets a connection of its own that closes once the reply is read. TnvsHttp::PostWinHttp builds a new TnvsWinHttp on the stack for every post. Because of that, a kept connection cannot simply live inside the object: it would be gone by the next post. I give TnvsWinHttp a shared pointer to a platform::http::Session that Send performs on. It defaults to a fresh session, so an object used alone still works. A SetSession setter lets TnvsHttp pass in one session it holds for the WinHTTP stack, and that session outlives each post. HttpTransport.h has to be included for the type, along with memory.

Several things rest on the transport's session. It has to replace a connection the server closed while it sat idle. A request that reached a dead connection must not be sent a second time, because a POST could end up submitted twice. The transport tests should cover reuse of a connection, replacement of one the server closed, Perform alone and separate sessions each using their own connections, and the case where a post that hit a dropped connection fails with BadResponse and reaches the server only once.